The receiving-card recovery check sometimes misses a card's identity answer, or reads one from a stale or half-written value. The answer arrives through a shared send-parameter buffer that a link's thread may write while the job reads it. The check should reliably see the answer the card actually gave, whichever thread handled the reply.

Right now askIdentity clears g_send_para[30..31] to 0xFFFF and zeroes g_send_para[6]. deal_with_search_concurrent then writes f[22] into g_send_para[30] and 0 into [31]. The kAwaitIdentity step reads those two bytes back as one 16-bit value. That search handler may run in a link's thread, so nothing orders the two byte writes against the job's read. The job can see a torn value: the answer byte together with a leftover 0xFF high byte. It can also miss the reply entirely. The job already keeps answered_ and busy_ as atomics, so I'll hold the identity the same way. It gets a std::atomic<uint16_t> identity_ that starts at 0xFFFF, the same value as kNoAnswer. askIdentity resets it, the search handler calls noteIdentity(f[22]), and deal reads identity_ in one load.

I'm keeping the writes to g_send_para[30] in the handler in case anything else still reads them. That needs a look. The handler now has to include the job's header and reach recoveryJob_. The XY load path has the same cross-thread read of g_send_para[6], so it should check job_reply and clear it where it clears [6]. A test should deliver an identity from another thread and confirm that lastAnswer() matches it exactly. It should also confirm that a missing answer still ends in a timeout.